Today the image planner accepts animated images and multi-image files, such as an animated WebP, an APNG or a HEIF/AVIF sequence, and quietly converts only the first frame. It also lets a PNG chunk that would unpack far beyond safe bounds reach the decoder. Such files should be refused with a clear safety error before any pixel is decoded.

Right now ImagePlanner takes only the codec and a writability callback. makePlan asks the codec for properties, checks the stored size, and then decodes. Nothing looks at the container itself. An APNG decodes as its first frame, and a HEIF sequence the decoder cannot read would be reported as a corrupt file. An oversized PNG chunk, for example an ICC profile bomb, gets fed to the decoder and to every tool the file is later handed to. The codec's pictureCount covers WebP and AVIF/HEIC multi-image files, so I'll refuse anything above one right after the size check. APNG frames and HEIF sequences need a look at the raw bytes first.

For that the planner needs to read the file, so it gets a FileReader. The reader defaults to systemFileSystem() so existing callers still compile, and FileJob passes its own fs_. If opening fails with FileSystemError, I turn that into readCorruptFile, which keeps the behaviour the codec would have given. I release the handle before the codec opens the file. Tests should show that the APNG and the bomb are refused without the codec reading even the header, and that the others are refused with no decode at all.